Print-job settings such as the preview flag, the paper prompt switch, the one-document-per-page switch, the page-used marker and the preview outline kind live as loose globals. That scatters state which belongs to a single job. Tests have to reset each one by hand, and a forgotten reset can leak between tests. These settings should be grouped as one current print job that can be read, written and reset together.

Today the surface text metrics tests set and clear the global `PreviewMode` directly. `TearDown` zeroes it, `endAfter` sets it to the mode passed in, and the two preview tests set it to 1 before `PrintTextInline`. Other fixtures juggle `ConfirmPrompts`, `EndDocPerPage`, `PageUsed` and `PreviewOutlineKind` the same way. `PrintTest::SetUp` assigns five of them in a row. Each one is an independent global, so nothing ties them to a job.

I am gathering them into a `PrintJobState` reached through `CurrentPrintJob()`. The old name `PreviewMode` probably goes away, so every reader and writer has to move over. That covers this file, the decoration, go, gallery, gantt, tree and benchmark code, and probably the drawing code that branches on preview mode.

The catch is that `PrintTest::SetUp` will reset the whole job with a default-constructed `PrintJobState`. So the defaults must reproduce what it set by hand: preview 0, prompts 1, one document per page, page unused, and outline kind 1. That part still needs a check.

In this file the edits are mechanical, and the assertions stay the same. Preview text should still be drawn at the measured size, and it should still turn as long as on paper. A test should pin down that setting `previewMode` to 1 still routes drawing to the preview surface.